A rectangle whose cosine and sine come from a page rounded, so that c² + s² is near 1 but not exactly 1, can give wrong results. The rotated box that island removal uses to find which regions a same-net shape touches is built as if the axis were a unit vector. The distance formula's projections scale with c² + s², so for huge rectangles the formula can reach samples the box leaves out. Touches, islands and the resulting fill must match what the formula says, even for such near-unit axes.

Today touchBox builds a RotatedBox from the shape's centre, axis (ux, uy) and half extents a and b, each grown by a margin of 1e-9 of the shape's summed coordinates and extents plus a hundredth of a step. For a rectangle the axis is (c, -s), built from its (c, s) as sent. unitAxes accepts pairs within 1e-9 of a unit pair, so rotatedBox is handed an axis that is not quite unit. The formula's projections are the offset turned and scaled by sqrt(k), with k = c² + s². A box with half extents A and B therefore covers only |u| ≤ k·A. With k just under 1 and a half-size near the window limit, the formula reaches past the box edge by more than the margin, so a touched region can go unseen.

The fix is to scale the grown extents by a factor that accounts for k. The helper being added next to unitAxes, axesStretch, gives 1 + 2δ, where δ is the computed |c² + s² − 1| plus 2^-50. That is enough while δ ≤ 1/2, which unitAxes guarantees. I apply the stretch after the margin, to (a + margin) and (b + margin), so the margin itself is covered too. Capsules keep a stretch of 1: their direction is divided by its computed length, which is off by only a few ulps, and the margin already covers that. Normalising (c, s) inside touchBox would be wrong, because the box would then drift from the frame the formula really uses.

The old rectBox helper is going away, and the deep-core comments explain why cores need no stretch. A test should pair huge same-net rectangles that have nearly unit axes with random fields of small regions. It should check touches, islands and field bytes against the cell-by-cell reference, across every split and thread count.